The band-limited oscillator's per-sample helpers for finding the table row per frequency and reading the table are compiled only for the baseline instruction set. Other hot DSP loops already get AVX2 builds chosen at run time. These two should get them as well, so band-limited rendering runs faster on capable CPUs and gives the same output.

Right now `Oscillator::findRowStarts` and `Oscillator::readTable` are plain member functions. `findRowStarts` maps each frequency to a row with `BandLimitedTable::rowForFrequency`, then scales that by `rowLength` plus one into the `rowStarts` buffer. `readTable` fills `positions` and reads from the table. Both are simple per-sample loops, so they are good candidates for the vector-clone attribute the project already uses in its vector-ops file. I include the header that defines `VANTREL_VECTOR_CLONES` and put the attribute on both definitions. This keeps the loops where they are instead of moving them into `vec::` helpers.

There is a catch. Some loops, like trunc, frac and tanh, lose out under GCC 12's AVX2 clone because truncation and selects turn into branches. `findRowStarts` does an integer row lookup and a float conversion, and `readTable` probably truncates the position, so I should check that their AVX2 clones actually vectorise and beat the baseline. If one of them doesn't, I leave that one unannotated. A test should render band-limited output across a frequency sweep and check that each sample matches the baseline path.